Today a catalogue list can only be read, with its damage check, by the one command-line action that adds items. When a list file is damaged, that path always says "(nothing added)". Other commands that need to read a list, and must also refuse to write over a damaged file, cannot share this reading. A message that fits what they were doing is wanted instead.

Right now `loadList` and its `LoadedList` struct sit inside the anonymous namespace. `loadList` reads list 0 to 4 of a catalogue. It sets the file where that list is stored, and when the read result is damaged it calls `reportError` with the damage text plus a fixed " (nothing added)" and returns `ExitDamaged`. That suffix only makes sense for adding. So I want the function visible outside the file, and I want the caller to supply the trailing wording.

I close the anonymous namespace before `loadList`, let the function body sit outside it, and reopen the namespace right after so the other helpers stay private. The struct and the doc comment move to a header, probably the one the other command files already include for `CommandContext`. I add a `const char *whenDamaged` parameter, appended through `QLatin1String`. This is the cheapest way for callers to pass literals like " (nothing added)". A whole message callback would be heavier and isn't needed. The existing add caller has to pass " (nothing added)" so its output stays the same. Every caller may pass a string or a null pointer, because `QLatin1String` takes a null pointer as empty and nothing is added. A test should check that a damaged list file still gives `ExitDamaged`, with the caller's suffix in the error text, and that the file is left untouched.